Prompt and tool hooks find the session's perch only through the coding-agent parent process. When a session is resumed in a new process that no record names, its pending messages never arrive. Every session hook should find the perch the same way: by the input's session id first, then by process.

Today `run_for` reads stdin only to refuse bad input, then calls `find_perch_by_parent_pid`. The session id in the hook's JSON is thrown away. The idle hook already chooses: it uses `find_perch_by_session` when a non-empty `session_id` is present, else the parent pid. So the prompt hooks miss a resumed session that the idle hook would find. I want one shared lookup, declared in the hooks header, that both call sites use. Rather than copy the idle hook's branch, I'll pass the session id through `non_empty_text_key(...).value_or("")`. I'll rely on `find_perch_by_session("")` falling back to the process's perch without patching any record.

That fallback needs a look in the session lookup, which walks once and probably caches by session. A test should pin two things. An empty session returns the process's perch and leaves that record's `session_id` unchanged. A new session id still patches and caches the record. The idle hook then drops its own branch and includes the hooks header in place of hook_output.